Today the video decoders convert every decoded picture into their own output buffer during Decode. A caller that wants the picture in a media sample must then copy it a second time. That costs a full-frame copy per picture for nothing. We want to be able to have the picture written straight into caller-supplied memory in the output layout, without the extra copy. Callers that still read the output buffer should keep seeing the same bytes.

Right now FFHWVideoDecoder::Decode decodes and keeps the newest frame. If that frame is a hardware surface it transfers it into system_. It then calls picture_.Fill to convert into the buffer, unrefs latest_ and system_, and returns the size. Every picture is therefore converted into picture_'s buffer whether anyone reads it or not. A sink that wants the picture in a sample has to copy it out again. I want conversion to happen when the picture is asked for. Decode should only leave the picture pending and answer picture_.Size(). GetOutputBuffer fills the buffer lazily, once, guarded by an inBuffer_ flag. A WritePicture override hands pending_ to FFPicture::Write into the caller's memory. For the hardware path I still transfer and unref latest_ right away, because holding the device surface until someone reads it would starve the decoder's surface pool. So pending_ points at system_, or at latest_ for software frames.

Edge cases: Decode must clear pending_ and inBuffer_ and unref system_ up front, so a failed or empty decode doesn't expose the previous picture. Close resets both as well. WritePicture answers 0 with nothing pending, and 0 when capacity is below Size(). The plain FFVideoDecoder gets the same treatment. The base class needs a virtual WritePicture that defaults to 0. FFPicture needs Write. Tests should decode a clip that includes a size change and check the following: a capacity one byte short writes nothing, the exact capacity writes Size() bytes matching GetOutputBuffer byte for byte, nothing lands outside the fenced memory, and a decoder with no picture yet writes nothing.